Library file systems are held through raw owning pointers, and a hand-written move constructor, move assignment and destructor on ActiveLibrary keep them alive and release them. This is fragile, and a missed exchange would leak or double-unmount a file system. Ownership should be automatic, with the same unmount-then-delete behaviour and the same release order. Null-argument errors from the cache-location getters should report the shared parameter error code.

Today MountCacheCopy takes an IO::FixedVFS* from MakeFileSystem and stores it into library->cacheFileSystem, a raw pointer field. ActiveLibrary has a hand-written move constructor, move assignment and destructor. The move assignment and the destructor go through ReleaseFileSystems and UnmountAndDelete, which unmounts first and deletes only when the unmount succeeds or the file system was not mounted. I want a unique_ptr with a deleter doing that same unmount-and-delete, so the special members can go and the compiler supplies correct moves. The deleter keeps the rule that anything possibly still in the mount table is left alive. Declaring cacheFileSystem before fileSystem makes destruction release fileSystem first, matching ReleaseFileSystems. MakeFileSystem returns the owning type. While mounting, it holds the new object in a plain unique_ptr so a failed mount just deletes it.

In this file, the local in MountCacheCopy becomes LibraryFileSystem, the null check still works, and the store needs a std::move, so I include <utility>. The failure path calling ReleaseFileSystems is unchanged. GetLanCacheLocation and GetFtpCacheLocation return KR::ErrParam instead of ErrParameter. The test expectation moves to KR::ErrParam, and tests read pointers through .get(). Tests should pin down that RefreshMounted keeps the same file system object and that cache copies end up mounted.